The service's notes reader is named after its parsing library (note_from_simdjson, notes_from_simdjson_array). It is also described as a sibling of a second nlohmann-json reader in the records header. It should be presented as the program's one reader of the answer's `data` array, with names that say what it reads. The nlohmann version should stay only as a test oracle.

Today the program has two readers of the notes answer's elements. One is the simdjson one in this file. The other is note_from_json_object, note_from_json_array and note_from_json_value in the records header, which serves a reference reader of the answer. The header comment describes the simdjson reader as "beside" the nlohmann one. I want the simdjson reader to be the only production reader, so I rename note_from_simdjson to note_from_json_value and both overloads of notes_from_simdjson_array to notes_from_data_array. The bodies stay the same.

The nlohmann reader functions leave the records header, and their tests leave the records tests. The comparison test then reads its expectations from an oracle's notes_from_data_array instead. Because those records tests go, the same cases need explicit checks against the simdjson reader. Those cases are: the last of a repeated key wins and extra keys are dropped, the array form needs exactly five elements, and the wrong kinds are refused. Skipped notes must also still count in `received`. Other callers of the old names and of the reference reader probably need updating too.